The Qt front end's class names still carry the old "mv" prefix: the Qt painting device is mvQtDevice, the in-memory test device is mvMemoryDevice, and the widgets are mvListBoxWidget and mvPictureViewWidget. Scroll information is mvScrollInfo. Code that has already moved to the project's current naming sits next to these, so the codebase mixes two conventions, which makes it harder to read and to search. Rename these types to unprefixed names with no change in behaviour. Drawing, scrolling and painting must work exactly as before.

This file defines the Qt-backed drawing device's methods: FillRect, FrameRect, Line, DrawFocusRect, InvertFrame and SetBits24. All of them are qualified as mvQtDevice. The logic is simple and it is correct. FillRect skips empty rectangles. FrameRect draws four one-pixel strips through FillRect. Line leaves out its end point so that joined lines do not overlap. DrawFocusRect uses a dotted black pen inside save/restore. InvertFrame uses RasterOp_NotDestination. SetBits24 wraps the caller's band in a QImage in Format_BGR888 without copying it. None of that needs to change. The only thing wrong is the class name.

The rename has to be done across the whole codebase at once. Otherwise the declarations and definitions stop matching. In this file the only edit is the class qualifier on each definition, mvQtDevice becoming QtDevice. The header that declares the class needs the same rename, and the class that follows the device interface may need it too. The memory device becomes MemoryDevice. ListBoxWidget and PictureViewWidget need their constructors, destructors and overrides renamed. The code in ListBoxWidget::paintEvent that constructs a device on the stack must use QtDevice. The ApplyTo helpers in both widgets take ScrollInfo in place of mvScrollInfo.

I am leaving mvRect alone for now. It appears in most signatures here and in the widgets' Invalidate, so renaming it would touch far more code. That is better done as a separate step than bundled into this one. I considered a transitional alias such as `using mvQtDevice = QtDevice`, but that would keep both names alive indefinitely. A clean rename lets the compiler find every remaining use.

The risk is small. Any missed reference fails to compile, so the build itself is the main check. I still need to look at moc-generated code, and at any signal or slot connections written as strings, for the widget class names. Those are the places where a stale name could slip through without a compile error. For tests, the memory-device tests should keep passing unchanged apart from the type name. Those include FillRect clipping, FrameRect, the end-point-exclusive Line and InvertFrame's XOR. A list box and a picture view painted through QtDevice should render the same as before.